The main window class exposes far too much: its game state, every control and menu action, the tick-hold helper, and accessors such as platform() and hasEnded() are all public. Any code, tests included, can read or change the game's internals directly, which blurs where the game's behaviour actually lives. Only the event handlers and the constructor should form the public face. State and controls should belong to the window alone. Tests should read state through their existing read-only view and find controls by object name, the way any outside tool would.

Right now the Tavola class declares its constructor, destructor and the subsystem handlers (Form_Load, HELP_Click and the rest) as public. That public section also holds platform() and hasEnded() ahead of the handlers, and then runs on to the nested helper that holds ticks back during modal dialogs, ticksHeld(), all the game-state fields such as numRidotto, and every control and QAction pointer down to sei. Only the event overrides, the friend declarations for TavolaView and setAnswerCountsForTest, the design load/unload helpers, showStartingTime, endProgram and m_platform/m_ended are protected or private. The friend comment already says tests read state through TavolaView and write only through one function, so the wide public section contradicts the intended boundary.

The simplest fix is to end the public section right after the handlers and move the event overrides and the private block up to meet it. Everything that follows, including the tick-hold helper, the game state and the controls, then falls under private, and the accessors, which sit before the handlers, move down into it. I prefer this to adding public getters for each field, because that would keep the same surface under new names. Tests already have the friend TavolaView for reading. For controls they can look children up by object name, and I'll note that in the class comment. I still need to confirm that loadDesign actually gives every control its design name as its object name, or lookups will fail.

The handlers are member functions, so they keep full access. The nested tick-hold class can still reach m_ticksHeld because a nested class has the enclosing class's access. What has to change is any outside caller. The program's entry point probably checks hasEnded() or uses platform(), and it needs a look. Free functions in the subsystem folders that create the tick holder, and tests that touch fields or QAction pointers directly, must move to members, TavolaView, or findChild by object name. setAnswerCountsForTest stays the single write path. TavolaView may now need to expose the accessors that became private, such as hasEnded, if tests relied on them.

A test should show that the test suite still compiles and passes with no direct member access. It should find each menu action and control by its design name through object-name lookup and confirm it is non-null. After a confirmed leave, it should read the ended state through TavolaView.